The accounting menu has no entry for the screen that distributes payroll expenses to cost centres, so users cannot open it from the menu even though the screen exists in the expense module. It should be reachable like the other accounting screens, with the business and template passed through.

RegisterAccountingScreens registers each accounting screen code with the MenuRegistry. Every entry, such as DEP_CHK, is a lambda that takes business and tmpl and calls OpenScreen for its type on the desktop d. The payroll-to-cost-centre distribution screen, EXPORT_C, lives under accounting/expense, but nothing registers it, so picking "EXPORT_C" from the menu probably finds no handler.

I'll include accounting/expense/export_c.h and register "EXPORT_C" with the same lambda shape as the others, capturing d by reference and calling OpenScreen<EXPORT_C>(d, tmpl, business) with tmpl before business. I'll add a short comment because the code name doesn't say what the screen does. I'll follow the existing per-screen registration pattern and not introduce a table or macro for one entry. I still need to check that EXPORT_C meets OpenScreen's requirements and that the build picks up its sources. A test should confirm that "EXPORT_C" resolves in the registry and opens that screen with the business and template it was given.